The script classes for the extension controls are almost empty. cc.Control offers only create and sendActionsForControlEvents. cc.ScrollView offers only create from a size. cc.TableView offers only reloadData, and cc.TableViewCell offers only create. So a Lua script cannot enable or disable a control, read or set a scroll view's offset, zoom, direction or bounce, fetch a table cell by index, or read a cell's index. Please expose the common getters and setters of these four classes under their usual engine names, so that existing scripts written against the engine API run unchanged.

Today this file registers hand-written C functions for the few methods it supports. Control's sendActionsForControlEvents fetches self through checkSelf, truncates luaL_checknumber to an int and calls the method. ScrollView's create reads a Size with luaToSize, stops quietly if that fails, and pushes the result as "cc.ScrollView". TableView's reloadData is a bare checkSelf plus call. Control and TableViewCell use generatedCreate. Each extra method would need another function of about ten lines, and that boilerplate is why the tables stayed so small.

The sibling binding files for the ui widgets, the events and the director are moving to the template binders in engine/lua/Bind.h. Those include bind for members, bindClass for static creators, bindSelf for free functions that take self first, and forms/classForms for overloads. I'll use the same binders here. Then each method is a single table entry, argument checking and conversion come from one place, and I can drop the three hand-written functions. I'll also replace generatedCreate for Control and TableViewCell with bindClass, which matches the sibling files. The ParticleSystem3D table keeps generatedCreate for now.

Some methods don't fit a plain member pointer. ScrollView::create and setContentOffset probably carry default arguments, such as a container or an animated flag. A pointer to them always needs the full argument list, so the short form a script most often uses has to be a small wrapper. So create becomes classForms over scrollViewOf (size only) and the full ScrollView::create. setContentOffset becomes forms over a setOffset wrapper taking self and offset, plus the full member. I need to check that the binders choose a form by the number and types of arguments, and that the shorter form is tried first so a one-argument call never matches the longer one. I also need to confirm that &ScrollView::create names one function and not an overload set.

TableView's index methods (cellAtIndex, cellSizeAtIndex, touchCell) take ssize_t. I don't want a Lua number silently truncated or wrapped, so the wrappers cellAt, cellSizeAt and touchCellAt accept a double and convert it with toIntegral<ssize_t>. I should check what toIntegral does with a fractional value, NaN or a number out of range, and make sure it raises a Lua error rather than passing an arbitrary index to the engine. Negative indices are accepted by the type, and the engine's own handling of those still needs a look. sendActionsForControlEvents and setIdx now go through the generic number conversion too, and I should check that it rejects non-numbers the way luaL_checknumber did.

Return values need care as well. getContainer and cellAtIndex return raw pointers, which should come back as usertypes of the right class name, or nil when the pointer is null. getViewSize, getContentOffset, minContainerOffset and similar return Size or Vec2 values, and those must reach the script in the table shape other bindings already use. The enum getters and setters (getDirection, setVerticalFillOrder) depend on Bind.h mapping enums to integers.

Tests should call each new method from Lua and check the effect. That means ScrollView.create with one argument and with two, setContentOffset with and without the animated flag, and a round trip through setZoomScale/getZoomScale. It also means numberOfCells and cellAtIndex on a populated TableView, cellAtIndex with a fractional argument, which should raise, and setIdx/getIdx on a cell. Finally, a wrong self or wrong argument type must still give a clear error rather than a crash.